Time-history windows now open inside the main window, but the main window's paging, redraw and print commands only know about the matrix (2D graph) windows. With a time-history window active, first/previous/next/last page and Print graph do nothing. Changing the FFT window type and redrawing all pages leaves time-history windows drawn with the old kind. These commands should act on whichever graph window is active, whether it is a matrix window or a time-history window, so users get the same paging and printing in both.

Right now ShowNextPage, ShowPreviousPage, ShowFirstPage and ShowLastPage each ask ActiveMatrixWindow() for a TfrmChild2DGraphs and return silently when there is none. PrintGraphClick also returns early without a matrix window. RedrawAllPages walks the MDI children in reverse and only calls RedrawGraph on those that cast to TfrmChild2DGraphs. A TfrmChildTimeHist is a different class, so every one of these commands passes over it. The cause is that TfrmMain dispatches on the concrete matrix type only.

I'll keep the matrix path first and fall back to ActiveTimeHistWindow(), which does a qobject_cast on ActiveChild(). The time-history window has the same ShowNextPage, ShowPreviousPage, ShowFirstPage, ShowLastPage and PrintGraphPage(QPrinter&) names, so the fallback is a single call in each handler. A shared base class or an interface would remove the duplication. That means changing both window classes just to route a handful of menu actions, so for now an else-if per command is enough. Only one child can be active, so the two casts never both succeed, and checking the matrix window first keeps its behaviour exactly as it is.

Redraw is the odd one. Time-history windows draw with an FFT window kind that is fixed when they are created from windowType_. Redrawing them has to pick up a changed SetWindowType. I'll call SetWindowKind(FftWindowFromInt(windowType_)) and leave the redraw to it, which probably happens inside that call. I still need to check that in the time-history window. For printing, I want to find the target window before PreparePrinter, so the print dialog never appears when there is nothing to print. I'll resolve the history window only when there is no matrix window, and pick the PrintGraphPage call from whichever one is set. The failure string goes to ui_.message as before.

I also need to check that AppIdle enables the paging and print actions when a time-history window is active. Otherwise the menu items stay greyed out and these handlers never run. The header needs the TfrmChildTimeHist forward declaration and ActiveTimeHistWindow, and this file needs the ChildTimeHist include. A GUI test should check four things with a time-history child active. The page commands must move its page. Print must reach its PrintGraphPage. RedrawAllPages after SetWindowType must apply the new kind. With a matrix window active, its behaviour must be unchanged.